When a request authenticates with an API key (types 18 and 19), the user module checks only the key and never learns which client address the request names. Key checks should see that address, so the user module can judge a key against the client it is used for.

Today parBank_DefaultAuthenticate copies the 33-byte key field at offset 12 into a zero-filled 34-byte buffer and calls CheckApiKey with that key alone. The session path goes through SetRequestContextFromSID, which receives the whole request. The key path gets only the string, so the client address in the header never reaches the user module. I am widening CheckApiKey in ParBankModules to take the address as well, rather than handing it the raw request. That keeps header parsing in one place and gives the module a plain string. The key copy does not change. I add a comment saying the whole field is passed, so a 33rd character makes the key too long instead of being cut off.

I read the header with PBInterf_GetHeader into a zero-initialized PBInterfHeader. I then force the last byte of clientAddress to '\0', because the field may fill its buffer without a terminator. I ignore the return value, so a failed parse probably leaves an empty string rather than null. The interface comment gives null as "none", so I need to check whether the user module treats an empty string the same way. Every implementation and registration of CheckApiKey needs the new parameter, including test stubs. Tests should pin down three things: the address the stub receives matches the header, an address that fills its buffer is still terminated, and a 33-character key is passed whole.